There is no way to watch the clock link from the app. A clock that stops answering, or that needs retransmissions, only shows up in the log, if at all. I want a live view of each clock: what text it was sent, when it acknowledged or was given up on, whether a send was retransmitted, when it goes silent or answers again, and its current answer time. The retransmit queue already knows all of this. The view must get it as it happens, without slowing the link, and without collecting anything when nobody is watching.

The retransmit queue is where every clock datagram passes through. In append, a new record is either pushed onto the clock's records or copied over an older record it supersedes. In serviceClock, a record that ran out of retries is backed off, finished as unanswered and counted as given up. In acknowledge, the record is timed with sample when it went out only once, or the clock is backed off when the answer is ambiguous. noteAnswer and noteGiveUp already push HealthEvent entries, but only for health flips, and takeHealthEvents has its own consumer. Nothing records the ordinary traffic: what was queued, what was acknowledged, and what the smoothed answer time is now.

I will add a second event stream rather than widen HealthEvent. If the window drained the same vector it would take health changes away from their existing reader, and most of the new kinds are not health at all. There will be one private report() helper, called at each point: Queued in both branches of append, Acknowledged and then AnswerTime in acknowledge, GivenUp in serviceClock, Answering in noteAnswer, and NotAnswering in noteGiveUp. The last two sit beside the existing healthEvents pushes, so they fire only on a real change. AnswerTime is reported only in the single-send branch, after sample, as smoothedNs converted to milliseconds. In the ambiguous case no new timing is learned, so nothing new is said.

report() copies everything it needs out of the record at the moment of the call: the variable, the text through ClockDatagram::textOf, and retransmitted, which is true when sentAtNs holds more than one send. finishFirst runs after the GivenUp and Acknowledged reports and probably disposes of the record, so the reports have to come before it and must not keep a pointer. In the superseded branch I report the older record, because that is what stays queued after the new one is deleted. Records with a negative variable carry no clock text, so they are skipped. Events without a record (the health ones) always pass.

Collecting is off by default and controlled by setReportingEvents, which clears the backlog when switched off. That way a queue with no reader never grows. takeLinkEvents swaps the vector out under the mutex, the same way takeHealthEvents does. report() itself does not lock, because its callers already hold the mutex. Events leave here without a timestamp. The queue works in ClockSource nanoseconds, not time of day, so stamping belongs to the comm thread, which reads TimeSource::now once per wake-up and batches events for the window on a timer. clear() also drops pending link events, since they describe records that are being thrown away.

Outside this file, the header needs the ClockLinkEvent include, the declarations and the two members. The comm thread switches reporting on, drains it in wake(), and flushes the last batch on stop. The ClockLinkEvents metatype has to be registered for the cross-thread signal.

Tests should cover these cases. With reporting off, nothing is collected. Appending a record yields Queued with its text, and a superseding append yields Queued carrying the new text. An acknowledgement of a record sent once yields Acknowledged then AnswerTime, while one sent twice yields Acknowledged with retransmitted set and no AnswerTime. Two give-ups in a row yield GivenUp twice but NotAnswering once, and a later answer yields Answering. Records with a negative variable produce no record events. Switching reporting off, or calling clear(), empties what takeLinkEvents returns.